While the progress display for virtual drives is open, it asks about once a second whether a virtual drive is still present, re-reading the configuration each time. The display can stay open for hours, and these repeated re-reads add to a cache that only has room for a limited number of replaced configuration blobs. A re-read done just for this presence check should leave that cache untouched, so that long-running progress displays stay well-behaved.

Right now `RmDataTgo::isVdPresent` always goes through `tgoData_->getConfig(&blob, reread)`. When `reread` is set, that call probably fetches a fresh blob and keeps it in the shared cache, replacing the old one. The cache only holds so many replaced blobs, so a progress display polling once a second for hours keeps adding to it. The fix I have in mind: when `reread` is set, read a private copy with `readConfig(&blob, &length)`, which hands back both the blob and its length, and free it with `delete[]` when done. With no re-read, I keep the cached path, `getConfig(&blob, 0)` plus `getConfigLength()`. I still need to check that `readConfig` really gives the caller a `new[]` buffer that the caller owns, and that it leaves the cache alone.

Because the private blob has to be freed on every path, I restructure the function so the early returns after `checkBlob` and inside the loop go away. It computes `present`, frees the blob if it was a re-read, and then returns. An early return in the `reread` branch only happens when `readConfig` fails, and I assume no buffer is handed over in that case. The null check on `tgoData_` moves to the top. A test should check that the display still sees a drive go away, and that it keeps working across many polls. The progress test's terminal helpers `haveScript` and `onTerminal` move into a shared support header so other tests can reuse them.